The settings view's static size constants share a name with QWidget's own minimumSize() accessor, which hides that accessor on the view and makes code that reads them ambiguous. Rename both constants so they clearly mean the window's ideal and minimum sizes and stop clashing with Qt's API.

SettingsView declares static constexpr QSize members named idealSize and minimumSize. It uses them for sizeHint(), minimumSizeHint(), the constructor's setMinimumSize() call, and in other code such as SettingsWindow::show() and the snapshot list. Because a member named minimumSize is declared in the derived class, it hides QWidget::minimumSize(), so a call like view->minimumSize() no longer resolves to the Qt accessor. Inside the class, a bare minimumSize reads as though it could be the widget's current minimum rather than the design constant. idealSize does not clash with anything, but I will rename it too so the pair stays consistent.

I will use idealWindowSize and minimumWindowSize, which say what the values are for. The values stay 760×460 and 720×440. I need to update every reference: the two size hints, setMinimumSize in the constructor, SettingsWindow's resize, and the snapshot file's windowSize and "settings-minimum-size" entry. I should also grep for any other users. The existing snapshots should still pin the same sizes, and nothing else about behaviour changes.